Name and token lookups for the SyncML, MetInf and DevInf code pages should cost almost nothing. A parser looks up every element name it meets, and a decoder checks every tag it reads. Today each page's name-to-token index is a hash map allocated on the heap and built on first use, behind a function-local static. The decoder's only way to test a token is to fetch the element name and check that it is non-empty. I want both lookups to be cheap and to need no startup or heap work. Their results must stay exactly as they are now, including the DevInf "Size" spelling for MaxSize.

Right now `NameIndex` wraps a `std::unordered_map<std::string_view, uint8_t>`. Its constructor fills the map from a page's name array and skips empty entries. `tagToken` keeps one `static const NameIndex` per page inside the switch. So the first call on each page allocates and fills a map, and every later call passes a static-initialisation guard before it hashes through the standard map. For DevInf, "Size" is answered as `tag::kDiMaxSize` before the map is consulted. On the decoding side, the reader rejects a token by calling `tagName(tag).empty()`. That asks for a name it never uses, when all it needs is a yes/no.

The name arrays are fixed, so I would build all of this at compile time. I am making `NameIndex` a constexpr open-addressed table of 128 one-byte slots. A slot holds the name's index plus one, so 0 can mean empty. The hash is a simple multiply-by-31 over the bytes, seeded with the length, and masked to the table size. Probing is linear. The table keeps a reference to the page's name array, so `find` compares the candidate against the real name and returns `index + kFirstToken`, or 0 if it hits an empty slot. The three indexes then become `constexpr` objects at namespace scope, so there is no guard and no allocation. A sorted array with binary search would also be constexpr, but it pays for log N string comparisons. A perfect hash is more work than these small pages justify. An open table at most half full is simple and usually ends on the first probe.

Termination depends on an empty slot always existing, so I assert `N < kSlots / 2`. That guarantees the probe loop in `find` stops. Empty names are skipped while building, so a gap in a page never becomes findable. Because the table holds a reference, the name arrays need static storage and must be usable in a constant expression. They probably already are, since `lookup` indexes them, but I should check that they are declared constexpr.

For the decoder I am adding `isKnownTag` and declaring it in the header. It uses one 64-bit mask per page, also computed at compile time, with bit `i + kFirstToken` set for each non-empty name. `kKnownTokens` is indexed by `CodePage` value, so I need to confirm that kSyncML, kMetInf and kDevInf really are 0, 1 and 2 in that order. The function bounds-checks the page against the array size and checks `tag.token < 64` before shifting. That avoids an undefined shift even if the decoder's token mask already keeps tokens small. A static_assert makes sure `N + kFirstToken` fits in 64 bits. The decoder call site then switches from `tagName(...).empty()` to `!isKnownTag(tag)`. MaxSize has a name whichever DevInf spelling is asked for, so the two answers should agree.

Alongside this, the element descriptors gain `ownedOffsets` so that `freeElement` can test a member pointer before it loads the `FieldDesc`. That is a separate cost of the same kind, and the `describe` initializer needs the extra `{}` for it.

Tests should pin down the following. Every non-empty name on each page must round-trip through `tagToken` to the token that `tagName` gives back. Unknown names, and the empty string, must return 0. "Size" on DevInf must return `kDiMaxSize`, and on the other pages it must go through the normal lookup. For every page and every token from 0 to 255, `isKnownTag` must equal `!tagName(tag).empty()`. A page value outside the three must come back as unknown.